Some source lines in the branch-sourcing code run past the column limit the project's formatter keeps to elsewhere. Two long condition lines in particular, the skip test for asks in BatchFor and the overlap test in FindSources, need breaking. The code should read the way the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BatchFor the loop skips an ask when its branch is not a real branch, when it equals the branch being batched, when either date is invalid, or when from lies after to. All of that sits on one line that is too long. FindSources has the same issue in its inner loop: it skips earlier asks with a different artNr or with a date range that does not overlap, and that too is one over-long line. The other files touched alongside are only reflowed, such as the Fail message, the storedArticles ternary, the JSON Print call and the aligned comments in CheckLine. So the goal is only to match the formatter's column limit, not to change logic.

I break each condition after an operator and indent the continuation, following how the formatter wraps these elsewhere. I leave every operand and its order exactly as it is, because the short-circuit order protects the date comparisons behind the isValid checks. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and the formatter should report a clean file afterwards.